Starting a new application with this framework means hand-building a folder: the metadata, localisation, pictures, a setup script and at least one list and edit window, and then getting the checksum right. The metadata tool can check and checksum an application, but it cannot make one. I want the tool to create a working application folder in a new or empty directory, captioned with a name I give, from a template built into the tool, with the checksum already written. A newcomer then has something that runs and passes "check" at once, and can grow it from there.

Today the tool's main dispatches on the verb. "crc" goes to runCrc, and "check" and "validate" go to runChecker. Anything else ends in the usage text. runChecker returns an optional int, and nothing means the arguments were not understood, so main falls through to usage. The usage and the header comment list the verbs. There is already a writeCrc that takes the Options with --application and --start, which is what "crc write --application DIR" relies on.

What's missing is a way to produce an application. I'm putting the template's contents and the copying in a separate unit, NewApplication, with create(dir, name). It returns an error string, empty on success, and should probably refuse a folder that exists and is not empty. Keeping it out of main keeps this file a thin command-line front. The template is compiled into the tool, so creation does not depend on where the program was installed. The checksum is different: it depends on the framework metadata under the start path. So rather than precomputing it into the template, I reuse writeCrc with options.write set and options.application pointing at the new folder. That is the same path "crc write --application" takes, so the written checksum cannot drift from what "check" expects.

For parsing, runNew follows the style of the others and starts at index 2. It takes --name NAME and --start DIR, each only when a value follows. The first argument that does not start with a dash becomes the folder. Anything else, including a second positional argument, returns nullopt, and the usage text is shown. --name is required even when it is empty, so I track a separate named flag instead of testing whether the name is empty. The start path defaults to StartPath::forProgram of the application directory, as elsewhere. Errors from create are printed with the "kv-metadata: " prefix and return 2. A kv::Error from writeCrc prints its description and also returns 2. That keeps exit code 1 meaning "check found errors". On success it prints "created DIR" and returns 0.

The verb check goes before the check/validate branch. When runNew returns nothing, main falls through, ends in the usage text, and behaves as it does now for bad arguments. The usage gains a "new" line as the first form and a short description of what the folder holds. The header comment mentions "new" and that it writes the checksum as "crc write" does.

Other pieces move with this. NewApplication has to exist, with its embedded template, probably as a resource, and the build has to include it. On the database side, kv-db init gains --application DIR so the template's setup script (its table and enumeration) can be run into a fresh database, the same way the program does at start.

A test should pin down several things. First, "new DIR --name X" on a missing folder exits 0 and that "check --application DIR" then passes, including the checksum. Second, a non-empty folder is refused with exit 2. Third, a missing --name or DIR, an unknown option, or a second positional argument falls back to the usage text. Fourth, --start is honoured for the checksum.